The test helpers know how to run a program under test. When the Windows builds are tested, they put the configured runner in front of the executable and turn the program's CR LF line ends back into LF before anything is compared. Both steps are private to the one routine that forks and waits. Any test that has to start a program another way, or that gets its output by some other path, cannot apply the same rules. Such tests break or must be skipped for Windows programs. Those rules should be reusable from other tests, so every test sees a program the same way on either platform.

Today RunProgram does both jobs inline. In the child it reads MZ_TEST_RUNNER, and if TestingWindowsPrograms() is true and a runner is set, it pushes the runner before the executable in argv, then the arguments, then execs. After waitpid it passes stdout and stderr through FromHostText, but only under the same Windows check. FromHostText lives in the anonymous namespace. It collapses CR LF to LF and, if it finds a bare LF, prefixes the result with a "<bare LF>" marker line so a stray Unix line end shows up in the comparison. None of this can be reached from outside the file.

I will expose two things through the header. The first returns the command prefix as a vector of strings: runner then exe for a Windows program with a runner set, otherwise exe alone. That matches the current argv rule, including the case where the program dir is set but no runner is. A vector lets a caller append its own arguments and build argv, or use the words any other way. That is better than exporting a char* argv builder tied to execvp. The second is the text conversion, renamed and made to check TestingWindowsPrograms() itself and return the text unchanged otherwise. That way no caller can forget the guard, and RunProgram calls it without the condition. RunProgram itself then builds its argv from the returned command plus args. The strings stay alive in the child until execvp.

While I am at it, the reserved name __wgetmainargs in the Windows argument code gets a NOLINT for clang-tidy's reserved-identifier checks, since that name is the runtime's. Tests should pin down three things: with MZ_TEST_PROGRAM_DIR unset, the command is just the exe and the text passes through untouched. With it set, the runner is prepended only when MZ_TEST_RUNNER is present. And the conversion still strips CR before LF and flags a bare LF with the marker.